The real import and the dry run each record, in their own copy, what a key found in the transport file means. For a detail block the key goes into the block's file keys and stops counting as missing. For a root block the row supplies the latest change that its details go with. Because the two copies sit apart, a fix to one can quietly miss the other, and a dry run would then report something different from what the import does. The bookkeeping should be defined once and shared by both paths.

Today `updateRow` and `dryUpdateRow` both branch on `block.detail()`. For a detail they insert `keyValue` into `block.fileKeys` and remove `missingKey(block.table, keyValue)` from `missing_`. For a root they call `t.latestChange(src_, rootChange_)` and clear `rootNewerHere_`. The dry run also sets `changedBefore_` on the root side, because the import that wrote the root went on with its details. Apart from that flag the two blocks are identical, and that duplication is the risk.

I'll move the shared part into one private member that both paths call. `changedBefore_` stays in the dry run as a separate line after the call, guarded by `!block.detail()`, so the shared code carries nothing that only the dry run needs. The helper can't see the local `t`, so it calls `latestChange` through `rowTarget_`. That only keeps behaviour if `t` is a reference to `*rowTarget_` in both functions, which is probably so but still needs checking. I'd rather use the member than pass the target in, since both callers would pass the same object anyway.

Call order and guards stay as they are. In `updateRow` the call still comes before `transaction_.begin()` and before the `noteShown` check. In the dry run it stays inside the `!isEmptyTransportKey(keyValue)` guard, so empty keys are never recorded. The declaration goes next to `dryUpdateRow`. A test should run a file with detail and root rows through both a dry run and a real import. It should then check that `missing_`, the file keys and `rootChange_` come out the same, and that `changedBefore_` changes only in the dry run.